The tool's logging helpers sit in the global namespace, where their names can collide with other code. They also keep an "error seen" flag and a query for it that no caller needs any more. Move the logging helpers into the tool's own namespace and drop the unused error-seen tracking. Installing the sink, printing with --trace, the captured reason and libxml2 quieting should all work as before.

Today the sink records up to two things on each LOG_ENTRY_ERROR. It sets g_bErrorSeen, and it keeps the text in g_strReason unless the text is library text starting with "COrnXml::". LibraryReportedError exposes the flag. The command code now throws CommandFailure with its own message, and it probably reads only LibraryReason, so the flag is dead weight. I still need to search the whole project for LibraryReportedError before deleting it. I'll drop the flag, the function and its header declaration, and leave the reason capture and the printing path alone.

I'm wrapping the file and its header in ornxml::tool. The anonymous namespace stays nested inside it, so g_bPrint and ToolSink remain file-local. The command file is already moving into the same namespace. Any other callers of InstallToolLog, ClearLibraryReason, LibraryReason or QuietLibxml2Messages, such as main, probably need a qualification or a using declaration, and that needs a look. A test should check two things: an error entry with a non-library message becomes LibraryReason, and a "COrnXml::" entry does not. Both should hold whether or not printing is on.